Dialog windows handle Enter and Escape through two separate copies of the same rule, and they behave differently. When a menu is open over such a window, Escape and Return should act on the menu first: close it, or pick the entry. The window should not cancel or go on. Only with nothing open should Escape cancel.

Today SmallWindow::dialogKeys puts window-level QShortcuts on Return, Enter and Escape. Return or Enter clicks the focused QPushButton if it is visible and enabled, otherwise ok if it is enabled. Escape clicks cancel if it is enabled. The order program has its own dialogKeys with different rules. It sets no Enter shortcut when ok is nullptr, so a focused link keeps Enter, and it does not check whether the buttons are enabled. These shortcuts probably take Escape and Return even while a popup menu holds the keyboard. I want one rule, shared by both programs, that lets an open popup have the keys first.

So I am moving the rule into a shared platform helper. The existing version goes out of smallwindow.h and smallwindow.cpp, along with the QAbstractButton forward declaration and the QAbstractButton and QShortcut includes. saveCancel, centre and makeTopmost stay. Every caller switches over, including order, web, frmConvertChoice and frmSkinDir; frmSkinDir also gets makeDialog(). The nullptr-ok case for web must still leave Enter alone. The two forms with their own Escape keyPressEvent overrides probably no longer need them. A test for the order and web windows should pin down three things. Escape closes an open menu and leaves the window shown. Down then Return picks "First" and the window stays. A final Escape with nothing open unloads the window.